The command list in the tool's usage text is in an odd order. `join` and `align` sit at the end, after `pages`, `about`, `demo` and `check`. They belong next to the other commands that build pos.dat timing data. That way someone reading the help sees all the audio/timing commands together and finds them faster.

Right now the `usage` string lists `timings` and `import-timings` first, both of which add timing rows to pos.dat. Then come `pages`, `about` and `demo`. `align` only appears after `demo`, and `join` is last, after `check`. Yet `join` writes per-verse MP3s into OUT/mp3 and pos.dat, and `align` produces verse timings for pos.dat, so both are part of the same pos.dat workflow as the first two. The current order splits that group and hides it behind unrelated page, about and demo commands.

The fix is only a reordering inside the string literal. I place `join` and then `align` (with its continuation line) directly after `import-timings`, and leave `pages`, `about`, `demo` and `check` in their existing relative order. The wording, column alignment and the final "Run varnelo-datakit COMMAND --help" line stay exactly as they are. Nothing else depends on the order of this text. If there is a test that compares the full help output, it would need updating to the new order, so that should probably get a look.